The main window still lacks several behaviours users expect. With many servers, the server bar cannot wrap its buttons onto several lines, and its buttons ignore the configured margins and minimum height. The status panels can stop the window from being made narrower. The synchronisation toggle is not saved, and "Rafraîchir tous les forums/serveurs" is missing. Answered messages are not flagged in the forum shown. F1 ignores the focused control's help topic and any configured help viewer. Plug-ins cannot claim shortcuts. Files dropped on a composition window are not routed to it. Each of these needs a test.

Today the status bar puts its seven panels in a horizontal layout inside one strip. The outer panels get fixed widths, and `layoutStatusPanels` calls `setFixedWidth` on the five middle ones each time the strip is resized. Fixed widths feed the layout's minimum size, so the panels can hold the window at a width it should be able to leave. I want the panels placed by hand with `setGeometry`, and the strip given an ignored horizontal size policy. The existing width test then gets one more check: after each resize, the window's width must be exactly the width asked for.

`ShowHelp` always runs xdg-open on the help file. The topic is lost. The event filter only handles the panel strip's resize and the panels' tooltips and clicks. I want four things. When the expert options name a help viewer, it gets "-mapid", the topic and the file as separate arguments, never through a shell. The topic is found by walking up from the control to the nearest parent with a positive help context, stopping at a window. Every key press marks the display as changed. A ShortcutOverride that has Ctrl or Alt, or is a function key, is offered to the plug-ins first. Tab, F1 and a modifier pressed alone are never offered. When a plug-in takes a combination, the key press that follows it is swallowed. The tests check each branch: a context on the control itself, one on the nearest parent, one on a higher parent, and the window on its own giving 0. Ctrl+K is taken, so the field's text stays the same. Plain X is typed and never offered. Ctrl+Shift+K is offered, refused, and reaches the field.

Files dropped on the screen go to the composition window under the point, the most recent one first, and a hidden window is skipped. A drop on the main window itself beeps. A drag that carries file URLs is accepted.

For the server bar, the fixture now turns the one-line option on by default, so that existing tests keep the toolbar. The new test covers margins of 5/5, 0/0 and 30/12. It stores a button height of 12 in the configuration, which is below the minimum, and expects 19. It checks the count of pictures on each button and the toolbar's chevron when the buttons overflow. With the option off, the test selects a top layout and then a bottom layout through `ExecuterEcran`. A dock must then hold every real server's button, each one visible and inside the dock. The number of distinct button rows must match the line count, and the height of the widget holding the lines must be the line count times 19. At a wide width the buttons must fit on one line. Layout runs after resizes, so I poll with `pumpUntil` instead of asserting at once.

For synchronisation, switching the toggle must update the options and the timer, the text of panel 5, the sockets picture and the tray state. It must also write to the configuration at once; I check this by reading the options back. Refreshing all forums must return false when synchronisation is off or the window is offline. An answer recorded by the send queue flags the source message only in the forum shown. An answer with the same number in another forum must leave that message unflagged.

Against the INN test server, I record what panel 3 shows at every gauge signal. The overview counts lines. Each body counts bytes and should reach at least 90%. When the refresh is idle the panel is empty. The bytes panel must show the sent and received totals of both sessions added together. Triggering the refresh-all action starts the background pass at once, and it must write the other forum's three articles.